Game sound effects misbehave in the mixer. A sound can only start at full volume and centred, so any volume, pan or pitch set afterwards comes too late for its first samples. Stopping a channel cuts it off mid-wave and clicks. Once every voice is busy, new sounds are refused outright, and nothing keeps the music from being crowded out. When many sounds stack up, the sum is hard-clipped. I want each sound to start exactly as asked, stops that fade without a click, the oldest effect giving way but never the music, and pile-ups limited instead of clipped.

Today `Mixer::Start` takes the first inactive voice out of a fixed 32 (`kVoices`). It sets volume to 1, has no notion of pan or pitch, and derives `step` from the sound's rate over `kOutputRate`. If every slot is active it returns an empty `Channel`. `Stop` clears `active` at once and hands the decoder back to the caller. `Mix` sums every active voice and clamps each sample into the int16 range, so a dense moment is simply clipped.

Each complaint has a plain cause. Volume can only be changed after `PlaySound` returns, so the first mixed block can come out at full level. Clearing `active` drops the waveform from wherever it is to zero, and that step is the click. With all slots full there is no policy at all, so the newest sound loses, and a looping music voice has no more claim to a slot than anything else.

I'll make start parameters part of `PlaySound`: a small options struct with volume, pan and pitch, defaulted so existing calls keep working, applied inside `Start` under the lock before any sample is mixed. Volume is clamped to 0..1 and pitch to 0.25..4, and pitch just multiplies `step`. For pan I'll use constant power scaled by √2, so the centre leaves both sides at full level, with an exact shortcut at pan 0. I'll also move the mix rate into the header as `kMixRate` so tests and backends can share it.

For stopping, I'd rather not remove the voice immediately. I'll give it a `releaseLeft` count of 192 frames, about 4 ms, and ramp its level linearly to zero inside `MixVoice`. When the count reaches zero the voice goes inactive and mixing returns early. `Find` should only match voices that are playing and not fading, so `ChannelPlaying` reports a stopped channel as stopped immediately. Since the voice keeps its decoder while it fades, `Stop` can no longer hand it back. It returns nothing, and the decoder is released when the slot is reused, into the `finished` pointer declared before the lock. The caller in `StopChannel` probably needs a look for this.

For crowding, I'll stamp each start with an increasing `order`. Before a non-looping start, I count the playing non-loop voices, and if there are `kMostEffectVoices` (32) of them, the oldest begins its release. Loops never count and are never chosen. The pool grows to that limit plus 16 so music and fading voices have room. `FreeVoice` takes any silent slot first, otherwise the fading voice nearest its end. Only when neither exists does `Start` still return an empty channel. For the sum, I'll run a per-frame limiter on the stereo pair: gain drops at once to ceiling/peak with the ceiling at 0.944 of full scale, then climbs linearly back to exactly 1 within 150 ms. The clamp stays as a backstop.

Tests should check:
- Volume and pan hold from the first frame.
- A light pan keeps the centre's power.
- Double pitch ends a sound in half the time.
- A stopped voice ramps down with no large step and reaches zero within about 5 ms.
- One effect over the limit displaces the oldest but never the looping song.
- A pile-up never exceeds the ceiling.

Other tests that check device output exactly may now see earlier voices fading, so the windowed-backend test should mix a short stretch of silence first.